The saved language choice is handled carelessly. At start-up, any file at the language path is loaded if it exists. That includes a symbolic link, a FIFO that can block or a very large file. Saving writes through a plain save-file routine, unlike the shared careful file handling the rest of the app is moving to. Start-up should read only a genuine small language file. Anything else should fall back to the locale default and be replaced by the new choice.

Right now startupLanguage checks QFile::exists on languagePath and, if it exists, calls memoria.load. Spanish applies only when the load succeeds and the text is "ESP". Nothing screens what kind of thing sits at the path, so a FIFO or a link gets opened like a regular file. Also, the scratch Memoria buffer still holds the loaded text afterwards. save() builds its own QSaveFile. I'll move both sides onto the shared safefile helpers, as the usage report and batch code are doing. save() becomes a single safefile::writeFile call with "ESP" or "ENG". At start-up I'll use memoria.read, which returns a ReadStatus, so the QFile and QSaveFile includes go away.

The status decides the outcome. If the file reads Ok with "ESP", Spanish applies. If it reads Ok with anything else, or reading fails, the current language is kept and the locale is not consulted, just as a failed load did before. Any other status means no file or something that isn't a language file. In those cases localeUsesDecimalComma picks the language and TRADUCE_IMG(true) saves it over the old entry, ignoring any save failure at start-up. The buffer should be cleared after reading so no text is left behind. Tests should cover a symlink, a FIFO and an oversized file at the path, with the locale deciding and the file being replaced. They should also cover that an unreadable file keeps the current language without saving.